Checking in an assembly sends every file's bytes as its own upload part, even when several records carry identical content. An assembly that references the same drawing or image many times uploads those bytes again and again, which inflates the request and runs into the server's body-size limit sooner than necessary. Each distinct content should be sent only once per check-in. The server must still be able to find, size-check and checksum-verify the bytes behind every record, and it must refuse a record whose content is missing or damaged, as it does today.

Today `ConnectorClient::checkIn` walks the record tree parents first. For every record with a file, it reads the file and creates an `UploadPart` named "file" plus a running index. It stores that part name and the SHA-256 in the manifest entry, then puts the manifest into slot 0 of `parts`. The server side resolves a part name through a lookup callback. Nothing merges duplicates, so two records with the same bytes produce two full parts. That is the waste I want to remove.

I could keep one part per distinct content and point duplicate records at an existing part name. The server's `CheckIn::run`, however, is being reshaped to take a single `std::string` of contents. Each record then gives an `offset` and `size`, and `storeContent` checks that range against the contents length before hashing it. So the client builds one `contents` string and keeps a `QHash` from hex SHA-256 to offset. The first time a hash appears, its bytes are appended and the offset is recorded. Every record still gets its own `offset`, `size` and `sha256`, so the server verifies each record independently. The upload is then just two parts, "manifest" and "contents", and I can build the vector at the end as a const instead of patching slot 0.

There are a few edge cases. Offsets and sizes travel as JSON doubles, which is why I cast through `double`. Those values are exact far beyond any plausible upload. An empty file hashes to the same value every time, gets size 0, and points at wherever it was first recorded, which is fine. A hash collision would make two different files share bytes, and the server's checksum check on that range would not reject it when the sizes match. If any file is unreadable, the walk still aborts the whole check-in.

The server's `storeContent` throws when an offset or size is negative, or when the range runs past the end of the contents. Tests should pin down that a range beyond the upload is refused and leaves nothing stored. They should also check that oversized bodies sent under the "contents" part name are still refused. On the client, it is worth checking that two records with identical bytes share one offset and that the contents part holds those bytes only once.